The pages are all in Chinese, but Qt's own Yes/No/Cancel buttons, file dialogs and error texts appear in the system language, which is usually English. Every window of the pages should show them in Chinese too, whatever the system language. Where Qt's translations are not installed, the app must still run with English buttons and not fail. Also, pressing outside a text field should hand keyboard focus back to the page.

Today the startup code only brings in the QML resources and registers the native types. Nothing installs a translator for Qt's own strings, so standard buttons and dialogs follow the system locale. The new save-changes prompt in UserPrompt (Save, Discard, Cancel) makes this stand out next to Chinese text. I want one shared place that every window setup and the page tests can call. It takes a QApplication because widget dialogs and the event filter belong to the widget application. It installs the existing TypingFocus filter and loads qtbase_zh_CN from QLibraryInfo's TranslationsPath.

The edge case is a Qt install without that .qm file. Then I log through lcApp, delete the translator and return false, so callers know the buttons stay in English. I return a bool rather than ignoring the failure. That lets the page tests record m_translated and accept either language. For example, a refused link should pass whether stateText says "refused" or "拒绝". The filter is installed before the translation check so it applies either way. Tests should pin down that startup still works when the translations are missing, and that the message boxes and file dialogs use the translation when it is present.